A file's volume number is read from the digits after the first "__" in its name. A profile name containing "__" is therefore misread: its ordinary backup files look like volumes, or the wrong number is picked up. Volume numbers should come only from a trailing "__" and digits just before ".zip" or ".zip.cry".

Today VolumeNumber takes the file-name part, finds the first "__", and adds up the leading digits after it, returning 0 past kMaxVolume. It never checks that the digits end the name, and it never checks the extension. A profile called "a__1" therefore yields volume 1 for every one of its files, and "x__" followed by text yields 0 only by chance. HasVolumeMark has the same blind spot, since it only tests whether the name contains "__". The volume mark always sits right before ".zip", and the profile's stem ends in the period's digits, never in "__" plus digits. So I strip an optional ".cry", require ".zip" and strip it, then split at the last "__".

To avoid a second digit parser, I hand the rest to ListedVolume with the left part as the stem and an empty suffix. That reuses its exact-match rule and its 1-to-32767 bound. HasVolumeMark goes away, so its callers need a look, and the header comment must be updated. Tests should cover a profile name containing "__", names ending in ".zip.cry", names without ".zip", "__0", digits above the limit, and digits followed by other text.